Callers of ReceberArquivo have no way to tell which files it will write for a listed name and destination. That covers the enciphered temporary file in temp/ and the deciphered result. They need to know so they can find, check or clean up a file left behind when a download fails.

Today downloadFile works out both paths internally. It runs the server-provided NM_ARQUIVO through nomeArquivoSeguro and roots it in diretorioTemp(). The final path is `destino`, or temp/nome when that is empty. The temporary path is temp/nome with its extension replaced by ".tmp". If that equals the final path, which happens when the listed name already ends in ".tmp", it becomes nome + ".tmp" so deciphering never reads and writes the same file. None of this is reachable from outside, so any caller that wants the leftover temporary file would have to duplicate the rule and could drift from it.

I'll move the computation into a static member in the header that returns both paths in a small struct. downloadFile then destructures that result, so the two can never disagree. The new member keeps the throwing of vek::Error for names nomeArquivoSeguro rejects. Tests should pin down the ".tmp" collision case, the empty-destino case, and the throw for an unusable name.